Generating a playlist thumbnail can hang. If the playlist holds a named pipe, opening it waits for a writer that never comes, and the probe has no way to be told to give up part way, even before the first packet is read. Thumbnails should come back quickly as either a picture or an honest "no picture", and a probe that is no longer wanted should end promptly when asked. This matters because a stuck probe ties up the thread doing the work and leaves the playlist waiting. Tests should pin down both behaviours.

Today the thumbnail test checks that empty files, folders and empty paths give a null image, and that a stream which never decodes is abandoned. Nothing covers a path that blocks on open, and nothing checks that the probe honours a request to stop. ffmpeg::openLocalInput already takes an AVIOInterruptCB pointer, so FFmpeg's own interrupt hook is the natural place to ask "should I stop?". I prefer that to a bare timeout or to abandoning a thread, because the hook is polled inside the open and read loops. It lets the work end cleanly with AVERROR_EXIT and frees its context. thumbnailprobe::firstFrame gets a stop question to pass through, and the model runs the probe on a worker through a probe function it is given.

A named pipe is a special case. Opening a FIFO probably blocks in the operating system before FFmpeg ever polls the callback, so the probe has to refuse such a path rather than count on the interrupt. The test makes a FIFO with mkfifo under the scratch path, removing any leftover first. It only adds the row when mkfifo succeeds, so platforms or filesystems without FIFOs skip quietly instead of failing. That needs sys/stat.h.

The hostile-file test has to follow the worker. Wrapping runAs around generateThumbnail on the test thread would not drop privileges on the worker. Instead I hand the model a probe function that calls runAs itself around firstFrame. Then I wait until the thumbnail state leaves Pending and check for Picture with a 40 by 40 image, or NoPicture with an icon. In openLocalInput, the early return when the protocol whitelist cannot be set leaves *ctx allocated. I free it and null it, so every failure path leaves the caller's pointer empty.

The new test runs wide.mp4 twice. In one run the callback always says carry on and a frame must come back. In the other it says stop and the image must be null. Both runs must show the callback was actually consulted. It then calls openLocalInput directly with a callback that answers from an int. Asked to stop, the open must return AVERROR_EXIT and leave the context null. Otherwise the context is set, and a FormatContextPtr owns it so nothing leaks.